Counting the lines of a large list file is slow. The count runs before the list is shown, so on long lists the user waits for a byte-by-byte scan. The count should go faster and give exactly the same answers as now. A CR LF is one break, and a lone CR or LF is also one. A CR LF split across two read pieces must not count twice. A last line without a break still counts. The reader's line-by-line results must stay in step with this count.

Today CountListFileLines reads the file in QByteArray pieces of kPiece and walks each byte. It bumps the count on a CR, or on an LF when the byte before was not a CR. It carries crPending and the last byte across pieces. The branch for each byte, plus the state carried from one byte to the next, keeps the compiler from counting many bytes at once. Reading into a fresh QByteArray each time also allocates per piece.

I want to read into one reused buffer and count with a helper, countBreaks. It takes the bytes, their length, and the byte before them. Each byte contributes (c == CR) + ((c == LF) & (previous != CR)) with no branches. The previous byte is read straight from memory, so no state runs through the loop. The inner loop has a fixed length of 64 and adds into a small unsigned, which the compiler can vectorize. The first byte of a piece is handled apart, using `before`, so the inner loop can always read at[k-1] inside the buffer. That is why blocks start at index 1, and a scalar tail finishes the piece. I prefer this to hand-written SIMD or memchr for LF: it stays portable and the CR LF rule stays in one expression. Passing the last byte of the previous piece keeps a CR LF that straddles two pieces counted once. `last` starting as LF keeps an empty file at 0 lines. isBreak now needs a char cast.

Tests should put a break at every offset within and across blocks, using CR LF, LF and CR in turn, and check the count against the decoded lines. Lines of lengths 1 to 299 do this. The existing cases that cross a piece boundary still cover the split CR LF.